Every device read allocates a fresh byte buffer for the register data of its exchange. The polling workers repeat these reads constantly, so each read costs a heap allocation. Steady-state reads should reuse memory instead, keeping the polling loop cheap and predictable.

In ReadDevice I create a local std::vector<std::uint8_t> data on every call. I then hand it to TcpReadRegisters or RtuReadRegisters, which fill it with the register bytes. That vector is constructed empty and grows each time, so every read pays at least one allocation and a free. The fix that fits is to make the buffer thread_local. Each worker thread keeps its own vector, its capacity survives between reads, and once the first read has sized it, later reads of the same or smaller size do not allocate. I prefer this to a member or a shared static. There is no object here to hang it on, and a shared buffer would need locking across workers.

This only pays off if the read functions overwrite the buffer by resizing or assigning rather than appending. I still need to check that, because stale bytes from a previous, longer read must not leak into the result. The caller has to use data only within this call. A test should confirm that repeated reads of different register counts return the correct bytes.